Two test files each carry their own private copy of a base64 helper that builds ss:// credentials, and two others each define their own child-process driver for the command REPL. The duplicates drift apart and add noise. Test support should hold one shared base64 helper that the tests can reuse.

Right now a file-local base64 sits in an anonymous namespace in each of two tests. The bodies are identical: they size the output as 4 * ((n + 2) / 3) and fill it with EVP_EncodeBlock. EVP_EncodeBlock writes a trailing NUL, but that still fits inside the string's own terminator, so the shared version can keep the same body unchanged. I am moving it into this shared header next to free_port, inside tenvar::testing, and marking it inline so that several translation units can include it. The header then needs openssl/evp.h. I should check that both former users include this header, or get it through another header, and that they still resolve base64 unqualified from inside tenvar::testing.

The REPL driver consolidation goes alongside this, into a separate repl_child header, so this file only gains the encoder. I will add no new test of my own. The ss:// URI tests already exercise base64, and what they need to keep proving is that it still pads correctly when the input length is not a multiple of three.